When a framed composite is drawn in bands while the JPEG photo is still decoding, the decoder has to hold every row of the photo in memory. For very large photos this costs a lot, because each band only reads a short run of rows near it. The row sampler that draws the photo onto the target assumes the whole picture is in its source image. It cannot read from a small buffer that the decoder fills over and over. The sampler should accept such a rolling window of rows and draw exactly what it would draw from the full picture.

Today ImageRectSampler takes one QImage and treats its height as the height of the picture. MakeTaps builds the row taps against source_.height(). SourceRowsFor clamps to it. BlendRow fetches scan lines with source_.constScanLine(y) after checking that y lies within that height. Everything therefore assumes that row y of the picture is scan line y of the image. This is exactly what breaks once the decoder keeps only a window of rows. The JPEG stream is moving to a row callback and a held-rows count, and the render code is adding a banded mode that holds only a few bands' worth of rows.

I want the sampler to know two heights. One is the height of the picture it maps from. The other is how many rows the QImage actually holds. I'll pass the picture height as an optional trailing constructor argument, source_height, defaulting to 0, so existing callers are unaffected. I take the larger of it and the image's own height, store that as height_, and store the image height as held_rows_. Because of the max, any caller passing 0 or a smaller value gets the old behaviour.

The taps must be built against height_. Otherwise the mapping from destination rows to source rows is computed for the window height and every row lands in the wrong place. SourceRowsFor now clamps to height_ as well, since it answers in picture rows. BlendRow's bounds check uses height_, and the scan line lookup goes through a small SourceRow helper. When held_rows_ is smaller than height_, the helper reads row y at y % held_rows_. That matches the header's rule that row y lies at scan line y modulo the held height. Otherwise it uses y directly, so the full-image path is unchanged. I prefer this to having the caller hand over a fresh QImage per band, because the taps and column weights are computed once in the constructor and should stay fixed.

The caller also needs to know the lowest picture row a band still reads, so the decoder knows which window rows it may overwrite. I'm adding FirstSourceRowFrom(row), the counterpart of SourceRowsFor. It relies on the same monotonic property: taps never move up as the target row moves down. So it looks at the tap for max(row, RowBegin()) and returns the smaller of its two rows, clamped to [0, height_]. When the sampler is empty or the row is at or past RowEnd(), it returns height_, meaning nothing further is read.

A few edge cases matter. The modulo is only correct if the caller keeps every row currently read within the window: a band's two taps and all rows between FirstSourceRowFrom and SourceRowsFor. The render side sizes the window with a spare band for this reason, and that sizing still deserves a check against the margin scaling. Negative tap indices are already filtered by the y0 >= 0 check before SourceRow is reached, so the modulo never sees a negative value.

Tests should pin the following down. A sampler over a cyclic window, with each band's rows filled in just before drawing it, yields pixels identical to a sampler over the full image. SourceRowsFor and FirstSourceRowFrom bracket the rows BlendRow touches for each row range. Passing source_height of 0 or less than the image height behaves exactly as before.